The report area in the main window only paints its lines. Nothing in it can be selected or copied. Lines longer than the area are cut off at the border, with no way to scroll to them. Users want to copy report output and read long lines, while keeping each line's palette colour.

Today ZoneRapport is a plain QWidget. Its paintEvent fills the area with Gris, draws a sunken border and clips to the inside. It then draws each stored Ligne in its palette colour, one font height below the previous one. Nothing beyond the clip rectangle ever shows, and no text interaction exists. Adding selection, copy and scrolling by hand to that painter would mean rewriting a text view. So I base the class on a read-only QTextEdit with NoWrap and mouse and keyboard selection, and drop the paintEvent override. The Gris background moves into the palette's Base role. The sunken border comes from the frame style. A small document margin stands in for the old inset.

Imprime still records the Ligne in lignes_, so Lignes() keeps working. It then appends text with a char format carrying CouleurPalette(couleur). It inserts a new block only when this is not the first line, so the document never starts with an empty block. Efface clears both the vector and the document. Tests should check that Lignes() and the document agree after several prints and after Efface, including the first-line case and each line's foreground colour.